The study tool can only locate the double-precision kestrelfold program, whether beside itself or on PATH. Quad-precision runs need the kestrelfold-quad program located the same way, so the study can drive either precision rather than always the double build.

Today find_kestrelfold reads /proc/self/exe. If that link resolves, it looks for an executable named "kestrelfold" in the same folder. Otherwise, or when none is found there, it falls back to executable_on_path with PATH, or with an empty string when PATH is unset. The name is hard-coded in both places. Now there is a quad build, kestrelfold-quad, and the data parsing is growing a Quad path. The study therefore needs to find that binary by the same rules. I could copy the function as find_kestrelfold_quad, but the lookup logic is identical. So I'm making it find_program(name) and passing name straight to executable_in and executable_on_path, which already take a string_view. The header gets kDoubleProgram and kQuadProgram so the names live in one place.

Every caller of find_kestrelfold has to switch to find_program with the right constant. I still need to check where those callers are and how precision reaches them. A test should check that a program beside the executable wins over one on PATH for both names. It should also check that the empty PATH case returns nothing.